Some test sources do not match the project's formatting style. A few lines are longer than the column limit, and some alignment of trailing comments and initializer lists is off. Reformat the test files so they conform to the formatter's settings. Behaviour must not change. Later formatter checks and diffs then stay clean.

In the contour-smoothing test, two statements run past the column limit. One is the EXPECT_NEAR on the right-edge index near 0.99 * 1024, which carries a trailing comment about neighbouring table entries sharing a colour. The other is the EXPECT_EQ comparing SmoothBitmap.width() with the absolute PictureRect width after the resize. Neither needs a logic change. I wrap each one after a comma the way the formatter would, so the tolerance argument and the comment move to the continuation line, and the second operand sits under the first argument. The companion test files get similar treatment. A long string-literal EXPECT_EQ breaks after the opening parenthesis, an initializer table is re-aligned, and padding before a trailing comment is collapsed to one space.

I prefer running the formatter's conventions over hand-shortening names or splitting expressions into locals. That keeps the assertions textually identical and avoids touching the test intent. The tests should still compile and pass unchanged, since only whitespace and line breaks move. Nothing new needs to be tested.